When a grabber with synchronised WAV saving is restarted over the folder of an earlier run, its captures can take names whose WAV files the earlier run already wrote. This happens when capture numbering starts again, when the name is locked, or when a time stamp repeats. Those earlier recordings must never be overwritten or changed. Each new capture should still begin a file of its own, under the first free name made from the capture's name with "-1", "-2" and so on appended. If the capture's name is a named pipe, the recording goes beside it instead of into it.

In synchronised saving, each capture begins the next WAV file under the capture's own name. The existing tests ensure that no name is written twice within one run. Nothing covers a name that already exists on disk from an earlier run. Opening such a name for a new recording probably truncates it, and that loses audio the user already had. A grabber restarted by a service manager in the same folder is the usual case. Changing the picture type resets the capture numbers, a locked sequence reuses one name, and a time stamp can land on a second used before.

The fix goes where the synchronised recording picks its file name. If the capture's name is taken, I append "-N" before ".wav" and try N from 1 upward until a name is free, then record there. I keep the capture's own name as the stem instead of jumping to a later capture number. That way each file still shows which capture began it. Numbering on from the capture counter would clash with names later captures will want. For a name that is taken, I also cannot refuse to record the way a plain (non-synchronised) recording refuses a named pipe. The grabber runs unattended, and refusing would drop a whole interval of audio. The file should be created exclusively, so that a name that appears in the meantime is skipped rather than truncated.

The edge cases follow from "first free name". If grab0001.wav and grab0001-1.wav both exist, the next file is grab0001-2.wav. A name that is not a regular file, such as a named pipe, counts as taken too. A synchronised recording aimed at pipe.wav should write to pipe-1.wav and never wait for a reader of the pipe. A non-synchronised recording aimed at a pipe keeps being refused. Names this run writes itself must still never be written twice, and a locked name with nothing on disk must behave as before. Split recordings and the logger's pipe handling are separate paths, and I need to check they don't pick up this suffixing by accident.

For the test, I extend the parameterised synchronised-saving cases with a list of names an earlier run left. Each of those files is filled with a small tone WAV beforehand. At the end, each must hold exactly those bytes. Every other grab WAV goes through the usual header checks and the usual name comparison. There are three new cases:
- numbered: earlier grab0000, grab0001 and grab0001-1 give grab0000-1, grab0001-2 and a new grab0002 under its own name.
- locked: an earlier grab.wav gives grab-1.wav.
- time-stamped: only the 140511 file was taken, so 140511-1 appears beside 140510 and 140512.

The test comment about losing no audio also has to cover files an earlier run left.